Tracks whose media timescale differs from the movie timescale get wrong timestamps. Sample durations and composition offsets count in the track's own (media) timescale, and edit list segment durations count in the movie timescale. The reader currently treats all of them as movie-timescale values, so presentation times, loop periods and edit offsets are wrong, often by a large factor. Timestamps should come out right in milliseconds whatever the two timescales are, with old and new edit list layouts. A track whose media timescale is zero should be refused with a clear error, as a zero movie timescale already is.

Right now extractTrackContextInfo checks only the movie timescale for zero. It hands the track's edit list unchanged to DecodePts and converts the results to milliseconds with movieTimeScale: getPresentationTimesMs when the duration is unknown, getLoopedPresentationTimesMs otherwise. The loop period is also getSpan() scaled by movieTimeScale. This only works when the media header timescale equals the movie header timescale. That is common in simple files, but far from certain. A 30000-per-second media track in a 1000-per-second movie would have its sample times read as milliseconds-ish units thirty times too large.

The root cause is that two units get mixed inside DecodePts. The time-to-sample and composition offset tables count in the media timescale. In an edit list entry, mMediaTime also counts in the media timescale, but mSegmentDuration counts in the movie timescale. DecodePts adds these together while building presentation times, so their units have to match before it starts.

One obvious option is to keep passing the movie timescale and rescale the sample times afterwards, but that leaves the edit arithmetic mixed. The other option is to convert sample tables into the movie timescale, which loses precision because movie timescales are often coarse. I prefer to move only the segment durations into the media timescale. Then everything DecodePts sees counts in one unit, and every millisecond conversion uses mediaTimeScale. So I'll read mediaTimeScale from the media header box and reject zero for either scale, with one message covering both. I'll build a rescaled copy of the edit list that lives on the stack next to decodePts, so the pointer stays valid through computePresentationTimes. I'll only set it when the track actually has an edit list.

For the copy, I'll always produce version 1 entries. A version 0 list has 32-bit durations, and scaling up from a coarse movie timescale can exceed that range. Media time and rate fields are carried over as they are, because they are already in media units. Only the duration gets multiplied by mediaTimeScale and divided by movieTimeScale. I'll do that in long double so the product can't wrap, and clamp to the largest int64. A huge or "fill the rest" duration then saturates instead of wrapping into nonsense, and it still fits a field that may be read as signed elsewhere. The flags carry over from the original box.

The known-duration branch also needs care. The track duration in tkhd is in movie units, so durationInSecs still divides by movieTimeScale. The loop period must use mediaTimeScale, and I'll widen getSpan() to 64 bits before multiplying by 1000 so that step can't overflow. The loop end in milliseconds currently comes from a bare cast of durationInSecs times 1000. I'd rather have DecodePts own that rounding, so the looping code and this caller agree on the same end point. That helper on DecodePts still needs a look to confirm how it rounds and that it matches getLoopedPresentationTimesMs. The kMaxTimestamps guard stays as it is, but it now works on the corrected period.

Tests should cover a track whose media timescale differs from the movie timescale, with no edit list. They should also cover one with an empty-edit offset in both version 0 and version 1 lists, checking that the first presentation time in milliseconds comes from the movie-scaled duration and the samples from media units. Further cases: a known-duration track that loops, so the period and repetition count come out right; a segment duration large enough to hit the clamp; and a zero media timescale, which must raise StreamReadFailed.